On the pre-download card, quitting or pausing before any bytes have actually moved can leave the run stuck. On the next start, Resume does nothing and the card never reaches "done". A pause that comes that early should end cleanly, and Resume should carry on from the packages already on disk. The card test should also quit only once the launcher really has bytes on disk.

Today the test presses start and then waits only until the page's "predownload-bytes" text begins with a nonzero figure before it quits. That page text can probably run ahead of what the launcher has written, so the quit can land while the run is still sizing. In that window `OnPreDownloadSize` starts the transfer only if the status is still running. A stop request is therefore just dropped, and nothing ever gets paused. Later, `RestartPreDownload` sets the status back to running and calls `Restart()` on the resource manager, which has nothing to resume, so the run hangs.

I want to fix the launcher, not just the test's timing, because a user can hit the same window. When the size report finds a stop was requested, it should call `PreDownloadPause()`. A restart should size the work again through `_runPreDownloadCheck(true)` whenever the manager is idle and nothing is transferring into the game folder, just as it already does after a failure.

The test should then poll the launcher's own `PreDownloadVelocity` `str_cur` every 100 ms until it is nonzero, and only then quit. Both closes should wait 700 ms, probably so the saved status settles before the window shuts. The test should still pin down that the resumed card reaches "done".